Every event test that needs a log goes through the same two steps: it builds a fresh per-test log path, then points the port's log file at it. Forgetting or misordering the second step quietly leaves a test without a log. Tests should get a logging port, ready to read back, in one step.

Right now the EventTest fixture offers FreshLogPath. It builds a name from the current suite and test, swaps slashes in parameterised names, removes any stale file and returns the path. Each test then calls port.SetLogFile(rtl::Utf8ToString(log)) by hand. In the MaskChange tests the path is even taken before the port exists. I'll replace it with a fixture helper that takes the port, does the same removal, sets the log file itself and returns the path. That way no test can hold a path the port isn't writing to. The path conversion also lives in one place.

A helper that only returned the port-bound path would still leave the SetLogFile call duplicated. Passing the port is the smallest change. Both MaskChange tests, the dispatch tests and the event-thread test all need updating, and the call has to come after the port is constructed. On the pty test, the call goes after SetDeviceName and before Open, as the old SetLogFile call did.

Behaviour shouldn't change. The existing log assertions in these tests keep checking that the file is cleared and then filled, and they now go through the new helper.